The check register keeps each month's entries as string-keyed records. Any field, including the register-only "category" and "autoLookupKey" keys, is looked up by a string name. A misspelled key fails silently, and entries are copied key by key when they are loaded and stored. The register should hold entries as typed values carrying the category, so that field access is checked by the compiler and no copying loops are needed.

Today cwCheckViewData keeps _monthData as a QList<cwRecord>, and entryAtRow hands out a cwRecord. Loading a month copies a fixed list of keys from each stored record after the first into a new record. It then inserts "category" and "autoLookupKey". Storing the month strips those two keys again before appending to the category's month list. Display and editing go through value(column) with string column names. The cause of the fragility is the string-keyed map itself. I'll switch the header to a dedicated register entry type that wraps the stored cwEntry together with its category name and the lookup flag. The stored data then goes in and out unchanged. Both the include paths and the member and return types change.

The .cpp files must follow. The load and store paths build or unwrap the new type. Column access moves to shared column ids and a field helper. The sentinel noEntry that entryAtRow returns for an out-of-range row has to become a default register entry. The comparator and its tests switch to the new type. Tests should pin down that sorting by each key still orders entries the same way. They should also check that a month stored after editing reads back with identical fields in each category.